When an HTTPS server ends a close-delimited response by sending close_notify and then waits for the client's close_notify before closing TCP, the client never learns the document has ended. It sits waiting, and the exchange stalls or only ends by timeout. The client should treat the alert as end-of-stream once all earlier data has been read. It should finish the document untruncated, answer the alert and close.

Right now DecryptInput sees SSL_ERROR_ZERO_RETURN and only sets FPeerClosed. Nothing tells the layers above that the stream has ended. They learn of the end from the system's FD_CLOSE, and that never arrives while the peer holds TCP open waiting for our close_notify. The fix is to raise the close myself. I'll keep a separate FCloseNotifyRcvd flag for the alert and an FCloseNotifyAnnounced flag so the synthetic close is posted at most once. Both get reset in BeginHandshake next to FPeerClosed. AnnounceCloseNotify posts FD_CLOSE through PostSelfNotification, but only when PlainWaiting() is zero and the socket is still valid. That way the close arrives the way a real close would, after every byte before the alert has been consumed. A paused reader holds it back just like the data.

I call it at the end of DeliverPlainData, only if the handle hasn't changed. The broken-records path aborts and now returns early, so a failed stream never also gets a close. I still need to check whether other places that drain plain data, such as resume after a pause, call it as well. The test should use a server that sends a 70000-byte close-delimited body, then close_notify, and waits. The client must end with status 200, no error, DocumentTruncated false and the full body size, and the server must log that our notify answered it.